Report expressions currently compute with binary floating point. Sums of money come out slightly off, such as 0.1 + 0.2 not being 0.3. Equality only works because of a hidden tolerance, and rounding and truncation need fudge factors to land on the expected digit. The expression evaluator should treat numbers as exact decimals. That covers arithmetic, comparisons, aggregates, built-in functions and the conversions they share. Then totals, rounding and comparisons give the results a person would get on paper, and division by zero or overflow still yields NULL.

Today every numeric path goes through double. textToNumber parses with values::parseNumber, which already yields a Decimal, and then throws the exactness away with toDouble(). compareOperands uses compareNumbers, which calls two numbers equal when they are within 1e-9 of scale. roundHalfAway and truncateTo carry epsilon tweaks because 0.29999999 * 100 isn't 30. numberValue maps NaN and infinities to NULL. Row, page and length functions return double(...). Every one of these tolerances exists only to mask binary representation error, so patching them further won't fix it.

I'll switch the shared helpers in this header to the Decimal type from runtime/decimal.h. textToNumber returns the parsed Decimal directly. A new toNumber turns numeric and boolean variants into a Decimal through Decimal::fromVariant, and returns nullopt for anything else. toInt takes the whole part with truncated(0), returns 0 when that is invalid, and clamps to ±1e9. numberValue(Decimal) becomes toVariant(), which probably yields NULL for an invalid decimal. That lets division drop its explicit y == 0 check. A qint64 overload of numberValue serves counts, rows, pages and lengths. roundHalfAway and truncateTo leave this header, since rounding presumably becomes a Decimal method. numeric1 in the functions file then takes a Decimal member function pointer instead of absOf, floorOf and ceilOf. Comparison uses Decimal::compare with no tolerance. Power remains the one inexact spot: it goes through double and comes back with fromDouble, because a general exact pow isn't practical.

Tests should pin down that 0.1 + 0.2 equals 0.3 exactly. Rounding should go half away from zero at exact halves, including negative decimals such as round(1234, -2). Truncation must not lose a digit, and division by zero must give NULL. mid must still compare its start against 1 and against the length correctly. A text must still compare against a number when it reads as one. Aggregates such as sum and count must stay exact across many rows.